The load report's message is a plain string that is empty when the load succeeded, so each caller has to check Ok() separately and keep the two in step. The message should carry its own absence, so that having no problems and having a message can never disagree.

Today LoadReport::Message() returns a std::string that is empty when problems is empty. The dialog's LoadDefinitions and OpenFile check !report.Ok() and then show Message().c_str() in a message box. The "no message" meaning lives in two places, Ok() and an empty string. That is why the tree checker has a separate rule, "result disagrees with its message". I want Message() to return std::optional<std::string>, with std::nullopt when there are no problems. Then the dialog can bind the message in the if and show it only when it is present, and the check on Ok() goes away.

Every other caller has to be updated. The benchmarks and tests that stream or compare the message can use value_or(""). The consistency check becomes Ok() == Message().has_value(). The header needs <optional>, and its comment should say "none when Ok". A test should pin down that a clean load gives no value. For each failing case, the existing expected texts still match.